The flood-fill tests contain many tiny cases, each building its own small picture for a single check. The separate test that only checks that a seed outside the picture, or on a pixel already of the fill colour, changes nothing should be folded into the DrawContext brush-fill test, which already has a picture. Every existing expectation must keep being checked, with the merged test's name saying what it covers.

Right now SeedOutsideOrSameColourChangesNothing builds its own 2×2 paper picture. It expects floodFill to return false for a seed at x = -1, for a seed at y = 2, and for filling (0,0) with kPaper, and then compares the image to a copy. The DrawContext test next to it already owns a 6×3 picture with a wall in column 3 and fills the right side blue through an origin of {4, 0}. I am appending the bad-seed checks to the end of that test and giving it a name that covers both behaviours. Other test files are being consolidated the same way.

The coordinates have to suit the larger picture. It has three rows, so y = 2 now lies inside it and the out-of-bounds seed becomes (0, 3). The seed at x = -1 is still outside. Pixel (0,0) is left of the wall, so the fill never touches it and it is still paper. Filling it with kPaper therefore stays a same-colour no-op. I take the `before` copy after the DrawContext fill, so the equality check proves that the three rejected calls leave the filled image unchanged. A short comment marks where the second behaviour begins.